When an exercise is edited and saved, it is written again under new keys and the old row is deleted. If the table's save is then refused and the rows are kept in a copy beside it, nothing links the new rows to the exercise they replaced. The kept rows should stay recognisable as that same exercise and its sets until the tables are saved.

In SaveEntry, a replacing save writes each occurrence as a new master row under a fresh key from NewUniqueKey, with InsertExercise writing its detail rows. Then, when replace holds, it locates the row under oldKey, deletes it, and drops its detail rows with DeleteDetailRows. Only FMasterKey survives the loop, as the last key written. A new row and the row it replaced share nothing on record, so a copy kept beside after a refused save cannot be matched against the diary's rows. The dataset is gaining NoteReplacedKey for this, and the planner's move path will call it the same way.

I will collect every key the loop writes in a vector, not only FMasterKey, because a save can produce several occurrences and each of them replaces oldKey. I will note the pairs only inside the replace branch, after the old row is deleted. I will note them on both master and t->cdsDetail, since the sets move to the new key too. If an exception is thrown partway through the loop, the vector still holds the rows already written, and those rows remain in the table. A test should check that ReplacedKeys reports every written key against oldKey on both tables.